Two point-list warnings use plural grammar even when the count is one. They print "1 line give a unit after a value ... but were read in mm" and "(1 rows are on the other)". Both messages should agree with their count, singular for one and plural otherwise, so the output reads correctly.

In report_list_warnings, the unit-mismatch warning already picks "line" or "lines" from progress.unit_mismatches. The verbs "give" and "were" are fixed in the format string, though, so a single mismatch gives broken grammar. The other-side warning has the whole phrase " rows are on the other" fixed, so one row still reads as plural. I'll handle this the same way the "line%s" suffix does: choose the words by comparing the count with 1 and pass them as extra %s arguments. That means "gives"/"give" and "was"/"were" for the first message, and " is"/"s are" after "row" for the second. A shared pluralisation helper would be overkill for two messages.

Zero isn't a concern. The first message only prints when unit_mismatches is nonzero, and the second requires other_side_rows to be nonzero. The argument order needs care, because the new %s slots sit among the existing unit names. The table test's expected strings for the single-line mil case and the single-row bottom-side case should change to the singular wording.